Two tests, one for the folder scan and one for the shrink command, each repeat the same setup by hand. It mounts a proc file system on a folder and keeps a shell starting and ending processes. The setup should live once in the shared test environment so both tests share one tested path, undo it reliably, and skip the same way when it cannot run.

Today procMountIsASystemFolderAndLeftOut and procMountInATreeIsLeftOut each do the same things. They skip without root, call mount("proc", ...) and skip with strerror(errno) if it fails, and arm a qScopeGuard that calls umount2 with MNT_DETACH. They start a /bin/sh loop running /bin/true in the background and verify it started, then arm a second guard that kills it and waits. Both copies have to stay in step, and both files pull in mount and errno only for this. I want one RAII helper in the test environment header. It takes the folder and unmounts in its destructor only if the mount succeeded. It kills the churn only if the shell was created. It also cannot be copied, so cleanup runs once.

A plain guard function would not undo anything by itself, so a class is the better fit. Because QProcess only appears through a unique_ptr, the header can forward-declare it. The helper reports trouble through a failure string instead of aborting, so each test can QSKIP with that text. One difference is that a shell that will not start now makes the test skip instead of failing a QVERIFY. That is probably acceptable, since it is an environment problem. Both tests then drop their local mount and errno includes.